Painting the month calendar costs too much. Each repaint draws every day number and every title through the painter, and it blends their glyphs one at a time, even though the same short texts land again and again on the same flat cell colour. Every small filled rectangle also pays the painter's set-up cost. The calendar should repaint noticeably faster. The pixels must stay exactly the same as today, at every pixel density and with any font. A font whose glyphs reach far outside their box must still draw correctly.

Today `draw_text` looks up the text in the font's `TextCache` to get its width and its laid-out `QStaticText`. It sets the painter's font and pen when the bold state changes, then calls `drawStaticText`. `draw_box` fills each edge or the whole box with `fillRect`. At ratio 1 it uses an integer `QRect`, and otherwise a scaled `QRectF`. Both paths go through QPainter for every day cell. The cost is mostly in glyph blending, which gives the same result each time a day number is drawn over a white cell, and in painter set-up for many tiny fills.

My plan is to keep, for each text, a picture of it already drawn over a given flat background, and to copy those pixels in whenever the area the ink can touch is entirely that one colour. To know that area, I first need the ink box for a given pen and density. I find it once by drawing the text onto a transparent ARGB probe with room on every side, then taking the bounding box of pixels whose alpha is not zero. I grow that box by a pixel on each side to catch faint smoothing. If ink reaches the probe's edge, the glyphs reach too far and I mark the box unusable, so that text is always drawn normally. Both the probe and the kept picture are drawn through one `draw` helper: same font, same pen, the corner on a whole device pixel, at the image's device pixel ratio. That way the glyphs fall on the same pixels the painter would give. I keep up to 3 pictures per text in a deque and drop the oldest when full. Texts are already capped at 512 and cleared when full, which bounds the total.

The copy has conditions. The picture must be `Format_RGB32` and detached, because the painter is active and writes straight into those bits. Writing into a shared picture would touch someone else's data or trigger a copy the painter doesn't know about. Only the part of the box inside the image is checked and copied. If none of it is inside, nothing needs doing. Every pixel of that part must equal the top-left one. A kept picture whose size differs from the box falls back to drawing, as does one that fails to allocate. Any failure returns false before anything is written, and drawing then proceeds as before. One thing I still need to look at: the painter must not hold pending state, such as buffered work or clipping, that would make direct writes observable out of order. The raster engine probably writes immediately, but I have to confirm it.

For fills, when the ratio is 1, the colour is opaque and the image can be written in place, `fill_in_place` writes the colour row by row with `std::fill_n`, clipped to the image. For any other density or alpha the painter paths stay as they are.

Other pieces have to change too. `TextCache` drops its stored `QFontMetrics` for a stored height and a temporary metrics for widths, so the cache no longer holds that object. `QtSurface` keeps the text pen as a `QRgb` `text_pen_`, so the ink and picture keys compare cheaply. The header declares `fill_in_place`. In the calendar code, `snprintf` for day numbers gives way to `std::to_chars`, which drops a formatting step from the hot path. The `drew` region bookkeeping is unchanged.

A test should render a calendar with the fast paths enabled and compare it pixel for pixel against the painter-only result. It should do this at ratio 1 and at a fractional ratio, in bold and normal, with text partly off the image, over a non-flat background (a selected or today cell) so the fallback is used, and on a shared image. It should also cover a face with large overhangs, whose ink must be marked unusable.